The fake Notes gateway that tests use drifts from the local runtime in several ways. Programs that skip NotesInit still pass against it. Views keep only the entries a test placed by hand, so a document the program saves never appears in them. Item lookups match non-text items as if they were text. Time text is parsed by the fake's own reader. Tests should fail where the local runtime would fail, so the fake should follow the runtime in all of these and document that behaviour.

Today the header says that faults, unknown handles and missing things return the runtime's status codes. It says nothing about calls made before NotesInit or after NotesTerm, and a test could call DbOpen without initialising at all. Also, FakeView only describes key_item as the item that FindByName compares case-insensitively, and nothing says how a saved document gets into entries. The TextToTime comment spells out a byte layout by hand, and the fake's own parsing (Digits, PutLittleEndian) backs it. That is a second copy of the runtime's logic, and it can drift from the first.

I want the fake to reuse the runtime's pure logic rather than copy it. Time parsing will go through notes/local/time_date.h, and key ordering through the runtime's case-insensitive compare, so the contract test can hold both sides to one behaviour. On save, a document goes into every view whose key item it holds as a non-empty text. It sits at its place by key and then by NoteId, and it is first removed from wherever it sat before, so a re-save moves it. Category entries are never compared against. FindItem must look only at text items, because a same-named number item should not count as a key. FakeOpenNote needs the DbHandle it came through, so a save can reach the right database and calls after that handle closes can be rejected.

The session rule breaks tests that never call NotesInit. The fill test is one, and it now asserts that NotesInit returns 0 first. Other tests probably need the same line. Tests should pin a few things: a call outside the session returns a status code and leaves its outputs untouched; a saved document lands in view order, with equal keys broken by NoteId; an empty key or a non-text key leaves the document out of the view; and the time text is accepted only in the exact format.